The menu line formatter's tests leave several edge inputs unpinned, so their handling could change without anyone noticing. Uncovered today are the space flag, a '#' flag on a conversion where it has no defined meaning, a width so large it wraps a 64-bit counter, a missing item name, and two measuring cases: an escaped percent followed by a letter, and zero precision on the zero sample. Each should give a fixed, sensible line and length, so menu text never depends on how the C library treats such inputs.

Menu_Format takes a line buffer, an item name and one value. It expands the single conversion and copies everything else as written. Widths it will not honour, such as %300d or a precision of 999999999999, come out as literal text, and lines are cut at 255 characters. A separate measuring path works out a line's length from the sample value of the first conversion. The table-driven tests cover widths, the minus, plus and zero flags, precision, double conversions and cutting. They do not cover the space flag, nor '#', which printf leaves undefined for d. I want "[%#d]" to give "[7]" and "[%#4s]" to give "[  Up]", so the result never rests on library behaviour.

The overflow case matters most. A width of 2^64 + 1 wraps to 1 if the digits are gathered into a 64-bit integer without a check, and the line would quietly become "1". It should stay as written, like %300d does. A null name is another gap. I expect a line of length 0 and an empty string, and I prefill the buffer with '#' so a missing terminator shows up. For measuring, "%%d" holds no conversion, since the percent is escaped and d is plain text, so its sample count is 0. "[%.0d]" measures 2, because zero at precision 0 prints no digits and only the brackets remain.

These are mostly test additions. If any case fails, the conversion parser needs a fix, probably in how it gathers width digits or handles a null name, and I still need to check that in the implementation. The tests should pin both the text and the returned length, as the existing loop already does.